The setup program's entry point lets any exception thrown during setup escape wWinMain, so the process dies abruptly instead of exiting with a failure code. Setup should contain such failures at this boundary and report them through a nonzero exit code, as the add-in's other system-called entry points are meant to.

Right now wWinMain builds the CP932 codepage, the registry, the OS and UI objects, calls RunSetup, and then returns 0. Nothing catches anything. If MakeCp932Codepage, a constructor, or RunSetup throws, the exception leaves a function the system calls, and the process terminates with no clean result. The COM entry points, the window procedures and the timer procedure are all getting wrapped in the shared win32::Guarded helper from the boundary header, which runs a callable and returns a fallback value if it throws. I'll use that same helper here rather than writing a local try/catch, so every boundary handles failures the same way.

The whole body goes inside the lambda, construction included, because the codepage and the Win32 objects can throw just as RunSetup can. On success the lambda still returns 0, and on a failure the fallback is 1. A test should pin down that a throwing RunSetup makes the process exit with 1 and that a normal run still exits with 0.